Two calendar job box bugs need fixing. First, dragging a box up or down quickly past the start or end of the day makes it wrap to the other end of the day instead of stopping at the edge. Second, quickly clicking the start square (or the completion check) twice counts as only one click, because the second press is taken as a double click and ignored. Both should behave as users expect.

In DragTo the pointer's vertical travel is walked off one step at a time, and each step sets moved to FScale.SnapPixels(moved + s) with no bound. A fast upward drag can push the box's top above the day, and snapping then wraps it to the far end. I will clamp moved + s before snapping. The lower bound is the top for kStepTime. The upper bound is the top for kLastMinuteOfDay - kStepTime + kOneMinute, which leaves one step of room at the end of the day. Clamping each step, rather than the final value, means the accumulated position never crosses either edge. A drag test already exists; a row starting at 0:10 and moving fast up by -23 pixels should land at 00:05 rather than wrap.

In mouseDoubleClickEvent, a double click on the square or the check currently just returns. Qt sends the second press of a quick pair as a double-click event, not a press, so that click is lost. Instead I will forward it to mousePressEvent so it cycles the square or toggles the check again. Double clicks on the rest of the box still open the editor. A test should click once and then double click the square on an untimed job, and check that the box reaches FirmStart with a stored start of 08:00.